Two tests each start their own Xvfb server, and the code for it is duplicated and has drifted apart. The desktop wallpaper test has a careful helper: it waits for the display number, then waits until the server actually accepts connections, and it shuts the server down cleanly. The display-modes command-line test reads the display number only. It does not wait for connections and simply terminates the server at the end of the test body. On a busy machine that test can connect too early and flake. Both tests should share one reliable way to start a throwaway X server and clean it up.

The desktop test file defines a local XvfbDisplay class. It starts Xvfb with -displayfd 1 and a hard-coded 64x48x24 screen. It reads the display number from stdout, then polls XOpenDisplay up to 100 times with 50 ms sleeps until the server answers. It then sets DISPLAY. Its destructor calls terminate, and calls kill only if the server has not finished within 5000 ms, so the lock file and socket get removed. Root() takes a screenshot of the root window through ImageMagick's import. The display-modes test copies only the first half of this. It has no readiness poll and no fallback kill. Its cleanup also sits after the EXPECTs in the test body. That placement is fine for EXPECT failures, but any later fatal assertion or early return would skip it.

I will move the class into a shared support header, and take the screen geometry as a constructor argument, since the two tests need 64x48x24 and 800x600x24. The display-modes test needs the display string to pass to --display, so the shared class has to expose a Name() accessor. Root() stays, because the wallpaper test needs it. The display-modes test then builds the object, asserts Ok(), and reads Name(). The destructor does the cleanup, so its manual terminate and waitForFinished calls go away. I prefer this to copying the readiness loop into the second test, because the copies would drift apart again.

Some edge cases need care. When Xvfb is missing, the constructor returns early and Ok() stays false. The display-modes test still does its own findExecutable check first so it can GTEST_SKIP, while the desktop test asserts Ok() instead. The constructor also sets DISPLAY for the whole process. That was harmless before, but it now affects the display-modes test as well. It passes --display explicitly, so this is probably fine, but it still needs a look. The build must compile the new support file and link Xlib into whatever test target includes it. The desktop test file no longer includes QProcess, QStandardPaths, QThread or Xlib.h.

The tests themselves stay the same. What they pin down is that both still pass with a server started through the shared helper: the wallpaper test's root-window checks, and display-modes reporting 800 x 600 x 24 on an output that is not primary.